The readings drill tests overlap with other tests. The one that checks that Study ends a card without a score also re-tests the Mastered command, F5 promotion and lowering the mastery level step by step. The study tests are meant to own those. Its repaint check counts repaints without saying which window was repainted. The fill-in score table also has a case that adds nothing new. I want each behaviour tested in one place, so that a change to mastery scoring fails one clear test and not several.

Today the readings test types "ni" and presses F8, then checks that meanings are revealed without a score, that the score stays at 50 and that Next is enabled. It then goes on to F9 with CmdMastered (level 1, score 100), F5 promoting to level 2, and three calls to DecreaseMasteryLevel that stop at zero, asserting three repaints. That second half repeats mastery rules that belong with the study tests. Its repaint assertion only counts calls, so a repaint of the wrong window would still pass. I still need to check that the study tests really cover Mastered scoring, promotion and the floor at zero before I drop them here. The comment I leave will point there.

I'll keep the Study half as it is and cut the mastery half down to one thing this test can own: after Study the level is still zero, and calling DecreaseMasteryLevel once changes nothing but still repaints. I'll clear the repaint list first, then assert it equals a vector holding only kReadingsWindow. That pins both the window and the count of one. The name changes to say the test covers Study ending the card and the repaint on lowering the level. The mastery assertions should not just be weakened in place, because the level and score rules would then be checked in two places that can drift apart.

In the fill-in table I'll drop the case where "a" and "i" come before "nichi" (+0.250%, 50.25). The two cases that stay are the correct first answer shown without the mastery effect, and three wrong answers at −0.750%. The partial-credit path is probably tested elsewhere, and I need to confirm that before removing this case.